When the finance database is missing from the object store and the store refuses to create it, opening only recovers if the store also holds some other database. If the store holds nothing else, opening fails outright, even though the store file is clearly damaged where reading never looks (for example, a stale record under an object id the store is about to hand out). In the object store case the user should get the same outcome either way: the store file is kept as a copy, the store starts afresh, and the database opens with its defaults.

Today `FinanceBootstrap::CreateAndSeed` tries to create and seed the database. If that fails, it salvages with `DamageFound::kStoreRefuses` only when `other_data` is true. Otherwise it stops with `OpenOutcome::kFailed` and the step failure. The idea behind this was that salvaging is about keeping other data safe, so with nothing else stored there was nothing worth copying. The comment on `kStoreRefuses` in the enum says the same thing: it speaks of "the store that holds other data".

For the object store that reasoning does not hold. Everything lives in one store file. If that file refuses a brand-new database while nothing of it is stored, the file itself is damaged. It may still contain rows that no longer read and that belong to no listed database. The refusal is the evidence of damage, whether or not another database is present. Stopping leaves the user with a store that will refuse again on every open. So for `DriverKind::kObjectStore` I want to salvage unconditionally: copy the file and start afresh.

I am deliberately leaving the file-database path as it is. There, each database is its own set of files in a folder. If the folder holds no other data, a refusal to create may well come from something other than damage, and copying an empty folder keeps nothing. So the condition becomes `other_data || kind_ == DriverKind::kObjectStore`. I will rewrite the comment above it to say why the object store's file is always copied, and that a file database's folder is copied only when it holds other data. The `kStoreRefuses` comment in the enum also needs to drop the "holds other data" wording, since that is no longer part of the meaning.

On the test side, the existing `AStoreThatRefusesTheNewDatabaseIsCopiedAndStartsWithTheDefaults` only covers the case with another database, `[другая]`. I want it to run both cases inside one test as a loop over `other_database`, with a `SCOPED_TRACE` so failures say which case broke. Each iteration has to start from a clean store. That means calling `CloseObjectStore`, then removing the data folder, recreating the entries, and deleting the four finance databases. At the end of the iteration it must `db_.reset()` so nothing holds the store open when the next iteration removes it. The checks stay the same in both cases: a salvaged outcome with `kStoreRefuses`, the copied `object store.db` in the copy folder, 5 kinds and 2 accounts from the defaults, a working `AddEntry`, and a plain `kOpened` on reopen.

One edge case sits in the damage helper `IndexAnObjectIdAboutToBeGiven`. It inserts a record whose database id is `(SELECT min(id) FROM databases)`. With no databases left, that subquery yields NULL. The stray row would then either be rejected or point nowhere useful, and the store probably would not refuse at all, so the new case would not test what it claims to. I will wrap the subquery in `coalesce(..., 1000)` so the row is always written with a non-null database id. That keeps the planted damage present whether or not another database exists.

What the test should pin down, then: for the object store, the refusal is salvaged in both situations, and the result is the same defaults-seeded, writable, reopenable database. It should also check that the damaged file is actually preserved as a copy. The test skips file databases, and the unchanged `Stop` path for them still deserves a separate look to confirm it keeps failing as intended.